Listing an owner's decks gives no way to see how many bytes each deck's bundle takes in the store. Only a total per owner or for the whole store exists. The owner's deck listing should carry each deck's recorded size. It should come from one consistent read, and no bundle should be opened to get it.

This header lets callers forget or sum stored bytes. owner_stored_bytes joins decks to deck_bundle_sizes by deck_uuid and sums over the owner's index, and all_stored_bytes reads the running total. Neither one gives the size of a single deck. The store now needs to answer list_owner_sized_decks, and the export probably wants sizes without mapping every bundle. So I am adding owner_deck_stored_bytes. It runs the same join as owner_stored_bytes but returns a std::map from deck UUID to bytes, which means this header gains the <map> include. I build it on collect_rows and clamp a negative integer to zero before the cast to uint64_t.

A deck with no size row is simply missing from the map. Whatever pairs the map with the deck records, probably sized_decks, has to decide what to do with such a deck, and that still needs a look. The SQLite store reads the deck list and this map inside one deferred transaction, so both come from the same snapshot. Tests should pin down that only the owner's decks appear, that an unsized deck is left out, and that the per-deck values add up to owner_stored_bytes.